Each SMTP command checks its own preconditions inside one long switch, so rules drift. In particular, RCPT from a client that skips MAIL may not be refused in the clear when encryption is required. Every command's requirements should be checked consistently, without changing existing replies.

InterpretCommand switches on the first four letters of the command. Some cases reset the transaction or check a condition in their own way. The "star" case compares all eight letters against STARTTLS and answers kUnknown otherwise. HELO and EHLO drop the transaction inline, and RSET does the same. Judging by the rule that needs enforcing, the encryption requirement is probably enforced in MAIL alone, so RCPT without MAIL slips past it. I'd rather not patch one more check into Rcpt. I'll move to a table of rows that declare whether a command starts over, needs TLS, or needs a recipient, and check those once before calling a uniform handler. StartTls then has to keep the full-word check itself.

The tests should pin two things. "STARTING" must still get the unknown reply, since dispatch now matches only four letters. HELO must drop a pending recipient, so that a DATA after it answers kNoRecipients just as it does after RSET.